The report print writes its dataset to report.cds in the XML packet form. Other sites and tools expect the binary client-dataset form that the rest of the program is moving to. The print's data file should be written as a binary client-dataset file and should read back with the printed rows intact, so that it can be exchanged like the other .cds files.

The print test already checks that report.cds exists and that the in-memory ReportDataSet holds one record. It does not look at what the file contains. Other places that write .cds files (template export, the dcplan converter, GenerateReport previews, structure export) are switching to the binary client-dataset form. I want the print's data file to use that form too, and the save path that the print uses probably needs to go through BinaryPacketFile. Readers that use PacketFile::load probably still need to accept the older XML files, and the other tests rely on that for templates and seed files.

In the print test I open report.cds and check that it starts with the four bytes of BinaryPacketFile::kMagic. Then I parse it with BinaryPacketFile::fromBinary and check that it holds exactly one row and that the "hn" column reads back as "0000003". The leading zeros matter because a zero-padded text value has to survive the binary round trip as a string, not turn into a number. I keep the check in its own scope so the existing parameter-file assertions that follow stay as they are.